The protocol text test only checks that one odd spelling ("sont  les frequences", with its double space) survives loading. The text has other misspellings and odd accents that must stay verbatim, since they are part of the source. A well-meaning correction could silently change them without the test noticing.

Right now protocolTextKeepsEveryCharacter counts the lines that end in a space and compares block 7 exactly. It also rejects a stray 0xC3 character, which would mean UTF-8 was read as Latin-1. For the author's own spellings there is a single check: block 3 must contain "sont  les frequences". That pins one quirk at one line number and leaves the rest unguarded. The wording elsewhere, "allèliques", "possèdé", "maitenant" and "coté", is just as likely to be "fixed" by someone tidying the text.

I want a loop over a short list of these verbatim fragments and a check that each one appears anywhere in doc->toPlainText(). Searching the whole text means the check does not depend on exact line numbers. Several fragments carry non-ASCII letters, so each needs QString::fromUtf8. I will use QVERIFY2 with the fragment as the message, so a failure names the spelling that went missing.